In pick mode, the expense picker always opens at one fixed width. On many screens the list of expenses or the lines panel then scrolls sideways, or the beneficiary column is squeezed so much that its title is cut off. The window should open wide enough that both lists show their columns up to the beneficiary, titles whole, while staying within the screen and never narrower than today. The expense count in the status bar is also wrong: it counts every expense read, not those the list shows after pick mode's own rules and "hide" checkbox.

Today FormShow, in pick mode, calls resize(PickModeWidth, std::max(height(), 560)). It does this before the list is filled, whatever the columns need. The splitter starts at 4000/3000 with stretch factors 4 and 3, so each side simply gets a share of that fixed width. Both grids give the beneficiary column "the rest of the width" with a floor of kBeneficiaryMinimum (80). That floor ignores the header text, so a narrow window cuts the title. Nothing ties the window's width to what the columns actually take.

I want the floor for each beneficiary to be the larger of 80 and the header's sectionSizeHint for that column. That guarantees the title shows whole. I store that floor per list, in m_listBeneficiary and m_lineBeneficiary, because the fitting step needs it again later. The fitting step becomes a function called at the end of the pick-mode branch, after OpenExpenses and RefreshSelectedLines. For each grid it takes the width that shows every column through the beneficiary at its floor, using WidthShowingRest, plus a little for each pane's layout margins. It adds the splitter's handle width to the sum and never goes below PickModeWidth. It then resizes with ResizeWithinScreen so a small screen caps it. I still need to check that these two helpers do what I expect, or add them. Keeping PickModeWidth as the lower bound means no window ends up narrower than before. Dropping the fixed resize, rather than simply raising the constant, is the only way to follow the real column widths.

The split needs care, because the window may be capped by the screen. I take the room (width minus the handle) and the leftover beyond what both lists need. The leftover is shared 4 to 3, like the existing stretch factors, so a wide window keeps the familiar proportion. When room is short, the list of expenses gets what it needs first, because that is where the expense is chosen. It must still leave the lines side at least min(lines, room/3), so the other pane never collapses to nothing. setChildrenCollapsible(false) already prevents true collapse, but an unreadable sliver would be no better. To set the sizes I keep a pointer to the splitter as a member, which means a forward declaration of QSplitter in the header.

The count is a separate bug in the same window. FollowRowCount is called here with TRowsCounted::Fetched, so it uses totalRowCount(), which counts every row read. In pick mode the model's filter hides expenses already picked onto the lines, and chkHide hides taken ones. The status bar then reports expenses the user cannot see. The list's count should be what it lists: rowCount() plus the rows still to come. Once this caller no longer wants Fetched, the enum and the parameter have no reason to exist. I remove them and have FollowRowCount always count rows after the client filter, updating its comment to say so. Any other caller that passed the option still needs a look.

One edge case is a list still being read. Rows to come are added to rowCount(), and no filter can apply to them yet, which matches the existing comment. Another is a window the user already made taller: the height keeps its std::max with 560.

For tests, the order test can no longer expect the width to equal PickModeWidth. It should expect at least that. In the sheet test, panel 3 of the status bar should read the number of expenses listed. It should drop by one when chkHide hides a taken expense, and it should follow an expense leaving the list once it is picked.